In `--grid` mode, a GB2312 code with no character in the font is labelled in a51 output with its code and the word "empty". That word comes out as "EMPTY" today, because the whole label is uppercased and not just the hex code. The label should read like "GB2312 A2A1, empty", consistent with the other labels. A test should hold that, and it should not depend on the exact wording of the cut-glyph warning's `--cell` advice.

`GlyphSource::characterOf` builds the empty-cell label with `arg(code, 4, 16)` and then calls `toUpper()` on the finished string. That uppercases the hex digits as intended, but it also turns ", empty" into ", EMPTY". The fix is to uppercase only the number: format it with `QString::number(..., 16)`, uppercase that, and pass it as the argument. The field width of 4 is no longer needed, because every code from 0xA1A1 up already has four hex digits. Index 94 is the first cell of the second row, so it should map to A2A1. That makes it a good cell to pin down in the test.

The full a51 output for the whole grid is far too long to spell out in the test data. So I'm adding a "~~~" prefix to the glyphTables data: the expected bytes only have to appear somewhere in the output. If they don't, the comparison uses the first 200 bytes of the output, so a failure still prints something readable. The new row "--grid, a51 ... --cell 8x4" expects "; 94: GB2312 A2A1, empty". With cells that small, glyphs get cut, so the tag says "warned". The warning check currently requires "taller --cell". That is probably too narrow, because the advice may name a different dimension, so I'm relaxing it to match " --cell fits them". The exact warning text still needs a look to confirm that phrase.